When the setup unpacker writes a file, it first asks whether the target name is a link (a junction, symbolic link, or a file with several names) and only then opens it for writing with truncation. The name can change between that check and the open. The truncating open can also cut a linked file to zero before anything refuses it. Writes should refuse a linked target on the file actually opened and leave that file's contents whole. Plain and new files should still be created or cut as before. The refusal should still report the "through a link" message.

In this file, `LinkState` decides by name whether a path is a link. It uses the `FindFirstFile` reparse tag, where zero or a name-surrogate tag counts as a link. For a final, non-folder name it also opens the file and calls `LinkCount`. `LinkCount` sits in an anonymous namespace and does its own `GetProcAddress` lookup of `GetFileInformationByHandleEx`, because that call is missing on some systems. It reads `FILE_STANDARD_INFO` to avoid Wine's slow serial-number fetch and falls back to `GetFileInformationByHandle`. All of this works only on a name. The installer checks `IsLinkedName` and then opens for writing separately, so the answer can be stale by the time it writes.

The fix is for the file open to check the handle it has just obtained. `FileHandle::Open` gains a `refuseLinks` option. With it set, the open passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a junction or symlink is opened itself rather than followed. It also delays truncation until the check has passed. For that the check has to work on a handle, so I export `LinkCount` and a new `HandleIsLink` through a small win32 header.

I move the `GetProcAddress` lookup into a shared `QueryByHandle`. I also pull the tag test into `IsLinkTag`, so `LinkState` and the handle check agree on what counts as a link, including Wine's unset tag. `HandleIsLink` reads `FILE_ATTRIBUTE_TAG_INFO`. It returns true for a reparse point with a link tag, and otherwise falls through to `LinkCount(f) > 1` for hard links. When the Ex call is absent, there is no tag to read, so any reparse point counts as a link. I take the stricter answer because refusing too much is better than writing through a link. If the Ex call exists but the query fails, the code just moves on to the link count.

Around this, `FileHandle::Open` uses `OPEN_ALWAYS` or `OPEN_EXISTING` when truncation is deferred. It checks only names that existed before the open. It calls `SetEndOfFile` after the check and fails with `ERROR_CANT_ACCESS_FILE` on a link. The POSIX side does the same with `O_NOFOLLOW`, a link-count test and `ftruncate`. `CFile` gets a `modeNoLinks` flag that is passed through. In the installer, written files rely on the open. Reglist entries and entries that are not written are still checked by name, since they are not opened for writing. When a refusing open fails, the installer asks `IsLinkedName` to decide between the link message and the plain open-failed message.

A test should open with the option on three names. The first is a hard-linked name, which must fail with a nonzero error and leave the other name's content as "keep". The second is a plain existing file, which must open, be cut and hold only the new bytes. The third is a new name, which must be created. Together these pin down that nothing is truncated before the check.